Downloaded rate files are trusted too much. Whatever follows the semicolon is stored as the rate unchecked, so a line like "USD; 0,92 x" becomes a stored rate. Worse, a negative rate such as "USD;-0.92" is stored as it comes, and since a leading minus marks a rate as locked, the server can lock a currency: later downloads can no longer update it. Only the person, in the manual-rates window, should be able to lock a rate. Lines whose rate is not a plain number should be skipped, and the neighbouring lines kept.

Today storeRateFile takes each line, splits at the semicolon, and writes the second field into the currencies section as it is. The tests pin this down: "rate stored unvalidated" expects " 0,92 x" to be stored, and "rate with lock marker stored as it comes" expects "-0.92". The locked-rate handling then treats that leading minus like a lock set by the person, so ADownloadedNegativeRateLocksItsCurrencyForLaterDownloads shows that a second download of "USD;0.95" leaves "-0.92" in place. A server therefore has a say over something only the person should decide, and any malformed value ends up as a stored rate.

I want the parser to accept only a plain positive number as a rate and to skip the whole line otherwise, the same way overlong lines are already skipped without harming their neighbours. I could instead strip the minus and store the absolute value, but that would guess at what a broken file means. Skipping is simpler and keeps the lock entirely in the manual-rates window. The check that a currency already locked in the settings stays untouched is a separate matter and stays as it is: with USD at "-0.90" and GBP at "1.10", the file "USD;0.92\nGBP;1.17\n" still stores only GBP and counts one.

Edge cases for the tests: " 0,92 x" with spaces, a comma and trailing text must be dropped while a following "GBP;1.17" is kept. "USD;-0.92" alone stores nothing. Downloading "-0.92" and then "0.95" must leave "0.95", so the negative value never lands in the store. The existing cases still have to hold: extra fields after the rate are ignored, a code keeps a trailing space, a later line wins, the last line may lack a line feed, and an HTML error page yields nothing. The limit of kMostRatesPerFile stored rates must still apply, counting only lines that pass the check.

storeRateFile also has to report more than a count. The write to disk can now fail, and the other writers are being taught to report a full disk, so I am changing its return value to a small result that holds the count and probably whether the save succeeded. The tests that compared the return value with a number now read its count field. The callers of storeRateFile in the downloader and the rates tool need a look so they read the count from the result and deal with a failed save.